Opening a large plain-text file is slow and uses far too much memory. Today every plain file becomes a full rich-text document, with one block per line and a layout object built for every line before the window can paint. On a file of a hundred megabytes this can take a very long time. Plain files should open quickly and stay responsive to edit, keeping their encoding and line-break format for saving, with loading progress and cancellation still working. RTF files must keep opening into the rich-text view as they do now.

Right now `loadDocument` always creates a `QTextDocument`, turns off undo and sets the default font, then branches. For RTF, `RtfReader::read` maps its progress onto 200–900, and then `splitLongBlocks` runs before the report of 1000. For plain text, `decodeText` produces one whole `QString`. The document gets a `QPlainTextDocumentLayout`, and `buildPlain` feeds it in `kBuildChunk` slices cut at line breaks (or before a high surrogate), reporting 300–950. After that, a loop touches `b.layout()` on every block so the view doesn't have to. The cost comes from this design: a block and a layout per line, plus a second full copy of the text while decoding.

The rest of the editor is moving plain documents into a `TextStore` that a `PlainView` shows, laying out only what is visible. So the loader should stop building a `QTextDocument` for plain files at all. Instead it fills a store through a decoding call that takes the bytes and a progress callback and hands back the detected `TextFormat`. I'll give `LoadedDocument` a `store` member next to `document`. Exactly one of the two is set, and the box picks its view from which one it is. Patching the old path, with bigger chunks or lazy layouts, would still leave a block per line inside Qt's document, which is the real problem.

The document setup moves into the RTF branch, together with re-enabling undo and `setModified(false)`, because only that branch has a document now. I'm also dropping the `splitLongBlocks` step and the LongLines include here, so RTF progress now runs 200–1000 straight from the reader's callback. Whether a rich document with one enormous paragraph still lays out in reasonable time is a concern this loader no longer handles. I need to look at where, or whether, that is covered elsewhere. Nothing here sets `result.pieces` any more, so its readers need checking too.

For plain progress, the decoder reports in permille and I map it as 200 + permille·8/10. That covers the range after `readAllBytes` (which presumably reports up to 200) and ends at 1000. I return the result of `steps.tell`, which probably carries cancellation, so the decoder can stop when asked. The explicit `steps.report(1000)` at the end stays for both branches. The `std::bad_alloc` handler still wraps everything. `buildPlain` goes away, and `kBuildChunk` and `insertPlainText` probably become unused in this file, so I should check and remove them if nothing else uses them.

`loadDocumentWithProgress` runs the load on a worker thread and then moves the document to the home thread. With plain files the document is now null, so that move has to be guarded. The store is probably not a `QObject` and needs no move, but I should confirm it has no thread affinity. Callers that reach `loaded.document` unconditionally, such as the box's file loading, recovery and printing code, have to handle the store case. The header changes (`document()` may be null, and there are new `richCopy` and `textReader`) point that way.

Tests should pin down several things. Loading a plain file yields a store and no document, with text and detected format (encoding and line break) matching the file, including a multibyte character across any internal chunking. Loading RTF yields a document that is unmodified and has undo enabled after load, with no store. Progress only increases and finishes at 1000 for both kinds. Cancelling mid-decode aborts cleanly. The threaded loader doesn't crash on a plain file. A very large plain file should open without per-line layout cost.